In the simulated machine, once the amplifier enable is latched it stays on even after the controller drops its constant enable signal. A card that reports an error, exits, or dies should drop the amplifiers, the way a real self-holding contactor does. Today the amplifiers keep running.

Right now `VirtualMachine::setEnableOutputs` only ever sets `enableLatched_`. It sets it to true when momentary and constant are both asserted, the controller is powered, and no entry in `ampFault_` is true. Nothing in this function clears it, so losing the constant enable has no effect. A real contactor holds itself in through the constant line. The fix is that a false `constant` clears the latch unconditionally, and a true `constant` together with the momentary pulse, power and no amp fault sets it. A true constant with no momentary pulse leaves the latch as it is, which models the hold-in path.

I'll keep this inside the existing function rather than adding a separate clear path, because the constant input already arrives here. Power loss and amp faults probably clear the latch elsewhere, and that still needs a look. Tests should pin down the following. Latch on with both signals. Stay latched when only momentary falls. Unlatch when constant falls, whatever the momentary state. No relatch from constant alone without a new momentary pulse.